The scaled real inverse FFT that adds its result to existing output should give identical bits on the baseline, AVX2 and AVX-512 paths. Today nothing checks this, and the AVX-512 kernel file's header misstates what keeps rounding identical. Results must not depend on the machine.

The AVX-512 kernel file's header says it is built with AVX-512 enabled and "no FMA", so that each complex value is rounded exactly as in the baseline build. That wording is loose. Enabling AVX-512 probably makes fused multiply-add instructions available to the compiler anyway. What actually keeps the bits equal is that no product and sum is ever contracted into one fused operation, because a fused operation skips rounding the product. This matters most where a scaled result is added to existing data. A scale that is not a power of two makes the product round, so fusing it with the sum would change the last bit. I am rewording the comment to state that exact guarantee. Whether the build flags for this file, and probably the AVX2 one, really forbid contraction still needs a look.

The test needs to pin this down. For each length, it runs inverseReal with scale 0.3 and an addend buffer (a sine signal) under each instruction set the host can apply. Sets the host cannot apply are skipped. The test then requires bit-for-bit equality with the first result.